When a saved high-score file holds its board as an empty property list, as in [1, [:]], the board is reported as unreadable. It should be treated like an empty list and reported as read only in part, with the default places named, because read by position an empty property list is an empty list.

In tellBoardRead, the branch that says the board was read in part, naming the defaultPlaces, runs only when both saved and savedBoard have ilk #list. A savedBoard that is #propList never enters that branch, so "[1, [:]]" probably falls through to the no-board message. It should get the same message as "[1, []]", which the tests already expect to read as inPart with "places 1 to 10".

I plan to widen the board check so that a propList also counts as a list when its count() is 0. Any propList would be too broad: one with values, like [#a: 3], must still be reported as no board, and an existing test pins that down. Treating only the empty propList as a list keeps that case as it is. The test adds "[1, [:]]" next to "[1, []]" and expects inPart with "places 1 to 10".